An experiment file cannot record whether its runs use the exact contact law. Opening a saved experiment, or running it in the batch runner, falls back to whatever law is currently active, so the same file can give different results. The file should carry the law, written as "contact exact" and read back when opened. Files without the line should take the default law.

Today IsSetupLine and ApplySetupLine cover variant, set, check, title, note and end. ExperimentFileText writes the magic line, version, texts, set and check lines, and ends with the "end" line, and nothing in it says which contact law the runs take. The experiment now holds an exactContact flag, and the parser accepts "contact exact|fixed" as Kind::Contact. So the file format needs to carry the flag in both directions. On reading, Contact becomes a setup line, and ApplySetupLine passes c.on to a new SetupTarget::setExactContact. On writing, ExperimentFileText takes the flag as an extra bool and appends "contact exact" only when it is set.

I write the line only for the exact law, not "contact fixed" every time. That way files saved with the default law stay exactly as they are now, and the byte-for-byte round trip still holds. A file without the line should mean the default. Probably the opening code resets to the default before applying setup lines, and that still needs a look. Both callers, the window and BatchRunner, must pass experiment_->exactContact(), and both SetupTarget implementations need the new override. A test should check that reading and writing a file with and without the line reproduces it byte for byte, and that "contact fixed" parses and applies as off.